TfrmSplash is doing two jobs. It is the borderless start-up splash, and when it is given a movie name it also becomes a bordered movie window. That window plays a GIF/APNG through QMovie and has a "Close" button. The film for "What Is This Program?" is now played by TfrmFilm, so the movie mode is no longer needed. It only adds branches, null checks and an extra constructor argument. The splash should do one thing: show the animation, then close on its timer, on a key or on a click.

Today the constructor takes a movie name, and `isMovieMode()` decides the path. With an empty name it calls `buildSplash()` and creates `tmrSplash`. Otherwise it calls `buildMovieWindow()`, which sets bordered dialog flags, builds `pnlSplash` with `btnClose`, fixes the window size, and loads a QMovie from `moviePath()`. Because of that split, `showEvent` and `hideEvent` null-check `m_tmrSplash`, `m_frameTimer` and `m_movie` before they start or stop them. The film now lives in TfrmFilm, so this whole second mode has no remaining purpose here.

I'll remove the movie mode outright rather than leave it unused. The constructor becomes `(owner, durationMs)`. The class drops `m_movieName`, `m_movie`, `m_btnClose`, `buildMovieWindow`, `moviePath` and `isMovieMode`, plus the QMovie, QPushButton, QFileInfo and QHBoxLayout includes. Once that is done both timers always exist, so the show and hide handlers can call them directly. I should check that `buildSplash()` always creates `m_frameTimer`, including when no frames are found. If it doesn't, dropping the null check would crash. The header comment should point readers to TfrmFilm.

Callers must change too. Anything that passed a movie name, or passed `QString()` before a duration, has to be updated. The splash test that called `TfrmSplash(nullptr, QString(), 150)` becomes `(nullptr, 150)`. `movieModeWaitsForItsCloseButton` goes away, since the film has its own test. The remaining splash tests should still confirm that it closes on a key, on a click and on its timer, and that the animation cycles back to frame 0.